Edges read as lists of points currently become curves through a least-squares fit. The fit does not pass through the given points, its cost grows badly on long edges, and degenerate input can make Open CASCADE throw. We want each such edge, both the planar pcurve and the 3D curve, to become a degree-1 B-spline that passes through every point. Planar points sit at evenly spaced parameters; 3D points sit at the parameters the file gives. Repeated points should be merged. Building the curve should take linear time, and bad input should give no curve rather than an exception.

Today the transformer turns an edge's 2D points into a pcurve with Geom2dAPI_PointsToBSpline under a linear fit tolerance (THE_LINEAR_FIT_TOLERANCE). That is an approximation, so the pcurve only comes near the points. The fit solves a global system, so a long edge of closely spaced points is expensive. Coincident points or non-finite coordinates reach the constructor unchecked and can end in an exception. Since the file already gives the edge as points, the plain reading is the polyline through them. I would rather build that directly than tune a fitter.

So I am adding a helper, MakePolyline, with two overloads: a planar one over a TColgp_Array1OfPnt2d and a spatial one that takes the points and their parameters. Both produce a degree-1 B-spline. The planar overload places point i at i / (n - 1) over the original count n, the same places interpolation would use, so the parameters of the surviving points do not move when a duplicate is dropped. The spatial overload uses the given parameters as knots, so the curve runs from the first parameter to the last. Poles are the kept points and knots are their parameters with end multiplicity 2. Everything is one pass over the input, so the cost is linear and a 200000-point edge costs no more than its length.

Merging is where the edge cases are. A point equal to the last kept one is skipped, probably within Precision::Confusion. If the very last point is the one that matches, it replaces the last kept node instead of being dropped, so the curve still ends at the final parameter. Dropping it would shorten the parameter range that the 3D curve and the pcurve must share. This replacement only happens when at least two nodes are already kept, so a run of identical points collapses to nothing. Fewer than two remaining nodes means a null result. The B-spline constructors also refuse knot steps near their epsilon, so I need a minimum knot step and will refuse anything closer.

Refusals must come back as null handles, never throws. That covers a single point, all points at one place, a NaN or infinite coordinate, counts of points and parameters that differ, and parameters that repeat, fall or are NaN. The caller in the transformer can then treat a null curve as an edge it cannot convert. The transformer loses its include of Geom2dAPI_PointsToBSpline and the linear fit constant. How it measures the 3D curve against the new pcurve, and what tolerance it sets from that, still needs a careful look there.

The tests should fix the exact behaviour. In the planar case a repeated point leaves four poles, the parameter range is exactly 0 to 1, each surviving point is hit at index / 4, and a midpoint in the last span lies on the straight segment. In the spatial case, with parameters -1 to 3, merging leaves three poles. The curve passes through the second point at 0 and ends at the replaced last point at 3. At 1.5 it lies halfway along that final segment, including the 1e-9 offset in z, which shows the replacing point is really used.

A 200000-point arc checks that the long case builds, keeps every pole, and agrees with the middle point to 1e-5. A second test walks each refusal case and requires both a null result and no exception.